The Linux IP layer has no way to learn that the host's IPv4 addresses or links have changed. Code ported from Windows expects NotifyAddrChange to hand back something that wakes a waiter when an address appears or disappears. Without it, callers can only poll the address table or miss changes altogether. The Linux side should offer a pollable descriptor that becomes readable on IPv4 address or link changes, report an error code when this is unavailable, and let callers consume and close it.

The file already wraps sockets and interface queries (ifaddrs, UDP helpers such as IpUdpLocalName) and reports failures through wsaError(errno). Nothing here tells a caller about changes, so anything that waits on NotifyAddrChange has no counterpart. The kernel already publishes these events over rtnetlink. I will open an AF_NETLINK NETLINK_ROUTE socket, non-blocking and close-on-exec, and bind it to the RTMGRP_LINK and RTMGRP_IPV4_IFADDR groups. The fd fits straight into the poll loops callers already have. This is cheaper and more prompt than re-reading getifaddrs on a timer. If socket or bind fails, I return -1 with *error set through wsaError, closing the fd on the bind failure, and I tolerate a null error pointer.

Readability alone does not mean anything changed, so IpDrainAddressChange loops over recv until it returns no more data. Because the socket is non-blocking, that happens once the queue is empty. It walks each batch with NLMSG_OK and NLMSG_NEXT and reports true only for RTM_NEWADDR, RTM_DELADDR, RTM_NEWLINK or RTM_DELLINK. IpCloseAddressChange ignores negative fds so callers can close unconditionally. The header needs the declarations and a short contract. The test should pin down three things: a fresh descriptor drains to false, adding a test address on the kia interface makes it readable within a bounded poll, and the drain then reports true. It should remove the address afterwards and close the fd.